The service-password prompt can be built without a caller's attempt count, and it then keeps its own. Today that constructor hands its own count member to another constructor before the object exists, and compilers flag it as use of an uninitialised member. The prompt should keep its own count correctly and build cleanly, with no change for callers.

At present the three-argument constructor of TfmServicePassword delegates to the one that takes a TPasswordAttempts reference and passes ownAttempts_ as that argument. A delegating constructor's arguments are evaluated before any member of the object is initialised, so ownAttempts_ is named while it does not yet exist. The reference member attempts_ ends up bound through that early use, and compilers warn about it. A dialog made without a count should bind to its own tally only once that tally has a proper place in the object.

I want one private constructor that takes a pointer, where nullptr means "use the prompt's own count". The public constructors both delegate to it, passing nullptr or the caller's address. The member initialiser then picks *attempts or ownAttempts_, so the own count is named only inside the object's own initialisation. I considered dropping delegation and copying the body into both constructors, but that duplicates all of the FormCreate setup. The header needs the new private declaration. A test should check that a prompt built without a count records wrong tries on its own, and that one built with a count updates the caller's object.